The batch display-to-linear conversion in LinearDomain::toLinear(float*, int) is slower than it needs to be. Only the work of finding each value's table position vectorises. The table lookup and the interpolation still run as a separate scalar loop, and the whole thing is split into fixed-size chunks with position arrays on the stack. We want the entire conversion to vectorise as one pass. That includes the interpolation between table nodes. The results must stay identical to today's, including clamping and the behaviour when there is no curve.

Today toLinear walks the input in chunks of kLinearChunk (64). For each chunk, nodePositions computes, for every display value, the node below and the fraction beyond it. It clamps to [0, 1], takes the sqrt and scales by nodes. This loop is a TRACER_VECTOR_KERNEL with no branches, and its comment says the lookup is kept out of it because a gather cannot vectorise. A second plain loop then reads nodeLinear_[node] and nodeLinear_[node + 1] and interpolates. That loop runs scalar, and the node and fraction arrays cost stack traffic.

The premise that gathers block vectorisation doesn't hold on targets with gather instructions. The other kernels in this batch take the same view: one hoists a conditional load so the loop no longer stays scalar, and another pulls the whole-block case into its own vectorisable kernel. So I'm fusing everything into a single kernel, interpolateNodes. It takes the node table pointer, the node count and the values array, and rewrites values in place. With that, the chunking, the stack arrays and kLinearChunk all go away. I could keep the two loops and just drop the chunking, but that would need heap or larger buffers and still leave the interpolation scalar.

The arithmetic must stay exactly the same. A NaN input fails `> 0.f` and clamps to 0. A value of 1 gives u == nodes, so node is clamped to nodes - 1 and node + 1 == nodes stays in bounds, which assumes nodeLinear_ holds kNodes + 1 entries. With no curve, toLinear is still a no-op. A test should compare the batch path against the scalar toLinear(float) over the inputs 0, 1, negatives, values above 1, NaN and many values in between, and use counts that are not multiples of the old chunk size.